A process outside this shared state, or a holder that died, can claim the token interface and change the token's key objects behind our mirror. Today a sync still trusts the mirror, so it can keep objects that no longer match the token. After such a claim, a sync and a key-slot mismatch should make the store re-read the token.

Right now SyncObjects checks the token and the slot lock and then just calls LoadObjects, which builds from the shared mirror. Nothing tells it that someone outside the shared state claimed the interface under the token lock and may have rewritten objects. The token now counts those claims in OtherClaimsSeen, so the store can keep the last count it acted on in m_otherClaimsFollowed. On sync I load first, because a failed load should just return its error. If the count has not moved, I return the result as it is. If it has moved, I record the new count, call FollowTheToken, and load again. ViewCurrent should also return false when the counts differ, so a stale view is not treated as current.

TokenKeyUse needs a public FollowToken for the case where the key slot answers with another key or none. It does nothing without a token or without the slot lock. A test should cover three things. An unchanged count loads only once. A bumped count follows the token once and then settles. A failed first load returns its error without following.